Several test files each carry their own private copies of the same small helpers: `failureOf`, which returns the message of a thrown `EditorError`; `valueIn`, which reads one string from a registry file; and `blocksOf` and `withoutKeys`, which split a registry file into key blocks. These copies have already drifted apart in form and comments. Each test that needs one copies it again. I want a single shared copy of each helper that every test file uses. The tests should keep checking exactly what they check today.

In this test file the anonymous region defines a template `failureOf` and a `valueIn` whose name argument defaults to an empty string. `valueIn` yields "<no key>" or "<no value>" when a read fails. The file also defines `blocksOf`, which folds each "[...]" key name to lower case with doubled backslashes collapsed, and `withoutKeys`. Another test file defines the same four, plus `blockOf`, with its own comments. A third variant of `failureOf` takes a `std::function` instead of a template parameter. I will drop all the local copies in favour of shared support code. The plain file helpers go in one place, and the registry-text ones, probably `blocksOf`, `withoutKeys`, `blockOf` and `valueIn`, go in another. Each test includes what it uses.

I choose the `std::function` form of `failureOf` because it can be declared once and defined out of line, where a template would have to live in a header. Every call site passes a lambda, so it converts without any edits. The default argument of `valueIn` has to sit on the declaration in the header. The placeholder strings must not change, because tests compare against them. Other test files have a `put` that uses QVERIFY inside a void helper. A failed write there only returns from the helper and the test carries on, so the shared writer should stop hard instead.

I still need to check that the new support sources are compiled into every test target that includes them. I also need to check that no leftover local copy clashes with the shared names. The check is simple: the existing tests build and pass with unchanged expectations, including the "<no block>" and "<unreadable>" placeholders.